The host has no way to smooth or predict a station's poses. Every line in a device's section goes to the device, so a user cannot ask for a jitter filter on the head or for latency prediction. I want two host keys, `predict` and `filter`, usable per device and per station. Keys placed before the first `[device NAME]` section should hold for every device, and a station with buttons should get a wand's filter rather than a head's. Bad values must be refused with a clear message that names the file and line. The published tracker records should then be able to say what processing each station gets.

Right now parseHostConfig passes every line except `plugin PATH` into the current device's options. Those options are capped at maxOptionLines and the device reads them later. A `predict` or `filter` line would therefore reach the device, which has no idea what it means. It would also count toward the device's 32-option limit. There is also a sectioning rule: option lines before the first `[device NAME]` section are refused, so a file-wide setting cannot be written at the top today.

These keys belong to the host and not to the plug-in, so I want them read in addOption. The check should come right after the plugin check and before the limit test. That keeps them out of the options entirely, so they neither use a device's option slots nor change its line numbers. Each DeviceSection gets a ProcessingKeys member. I could instead keep one host-wide table and look up devices by name, but a per-device copy is simpler: when the first section opens, I take whatever processing the implicit unnamed device has gathered and seed every later section with it. The "option lines before the first section" check only looks at options, so a leading `predict 20` passes. An unsectioned file just keeps the keys on its single device.

To work out what a station actually gets, I add stationProcessing(device, station). It treats the station as a wand when it lies between 1 and deviceStationCount and the device's setup has controllerOn set for it. That means callers must have run readDeviceSetup first, and the test has to do the same. The DDS export can then put the description in each tracker entry.

Now the edge cases. Per the expected descriptions, a bare `filter` picks the head or wand default depending on whether the station has buttons. A station-specific line beats the general one, so `predict 0 3` removes prediction on station 3 even though the top of the file says 20. Keywords are case-insensitive, since `FILTER 0.5,8 2` has to work. `filter off` together with `predict 5` should describe just the prediction. A device with no keys at all should report that nothing is active.

The refusals should share one message per key and point at the offending line. For predict that covers a missing value, anything above 100 or below 0, a station outside 1 to 8, and trailing units like `20ms`. For filter it covers a zero cut-off, an unknown word, a negative beta, and a non-integer station such as `head 1.5`.

In the test, I pull the existing try/catch loop out into an expectRefused helper that takes a vector of text/message pairs. The section test's array then becomes a vector and uses the helper too. The new test should pin several things down. The device options keep only real option lines with their file line numbers: index 1 is line 4 for the head, and the desk's first option is line 9. The descriptions must be exact, for example "filter 0.3 12; predict 20 ms" and "filter 0.5 16; predict 20 ms". And every message must be prefixed with `t.cfg:N: `.